The interpreter loop still moves values between stack slots, locals, upvalues, globals and table nodes with plain struct assignment in several places. Elsewhere the same kind of move already goes through one shared copy routine, for example when pushing a local. This mix means any bookkeeping that copying must do is skipped on these paths. The same gap exists when call results are moved into place at the end of a call. Every value transfer in these paths should use the same copy semantics, so that values behave the same whichever opcode or path moved them.

In zel_execute, op_PUSH_LOCAL already pushes with zel_copy_value(top++, &base[...]). Its siblings do not. op_PUSH_UPVALUE_AT assigns closure->upvalues[...] straight into the stack. The fast path of the global push does *top++ = *value. op_METHOD_LOOKUP duplicates the receiver with *top = top[-1]. op_STORE_LOCAL writes base[...] = *--top. The plain-node path of op_STORE_INDEXED writes node->value = top[-1]. The two table-iteration opcodes copy node->key and node->value onto the stack by assignment. The inline helper index_in_line also writes *result = node->value. Outside this file, zel_end_call moves results down with function[i] = first_result[i].

The problem is that value copies are not uniform. If zel_copy_value does anything beyond a bitwise struct copy, every raw assignment bypasses it. That could be reference handling, write barriers or normalising a field. Even if it is only a plain copy today, the mixed style is a trap for whoever changes it later. I haven't re-checked its body here, so I'll keep the change purely mechanical. Each raw move of a ZelValue in these hot paths becomes a zel_copy_value(dst, src) call with the same source and destination. No control flow and no pointer arithmetic changes.

I could add a macro, or patch only the paths I suspect matter. Neither fits. The codebase already has the copy function and uses it in PUSH_LOCAL, so consistency means calling it everywhere. Fixing only some sites would leave the same inconsistency I'm trying to remove. I leave the nil-filling loop in zel_end_call (state->top->type = ZEL_TYPE_NIL) alone. It creates a fresh nil rather than copying an existing value.

Aliasing needs care. In index_in_line, op_METHOD_LOOKUP calls it with top - 2 as both the table and the result. The node pointer is taken from plain_node before the copy, and node->value lives in the table's storage, not on the stack, so overwriting top - 2 is fine. op_STORE_LOCAL uses --top as the source. The decrement must happen before the copy reads the slot, and passing --top as an argument preserves that. In zel_end_call, function[i] sits below first_result[i] and copies run upward, so an overlapping forward copy stays correct. That only holds if zel_copy_value does not read beyond its own source. The table-iteration opcodes write into stack slots that never overlap the node, so they are fine.

A test should run scripts through each touched path and check the results match the old behaviour. That means reading upvalues, globals with no getglobal tag method, method calls on tables, local stores, indexed stores into existing keys, and iterating tables with both for-loop forms. It should also cover calls that return fewer, equal and more results than wanted. Any other raw ZelValue assignments elsewhere in the project probably deserve the same review.